Every main-frame end-to-end test fixture carries its own copy of the same frame boilerplate. Each one has the list of thirteen config and data resources the frame needs, the teardown that closes the window while accepting any dialog that pops up, and the move/show/relayout sequence. The copies have already begun to drift in small ways, such as extra resources tacked onto the list and different close timeouts. I want one shared way to prepare, show and close the frame in these tests, so that a change to what the frame needs happens in a single place.

Right now this fixture's SetUp walks a local kResources array and calls dir.copyResource for each entry. TearDown checks IsWindow(hFrame), pushes a dialog handler that calls OnOK, posts WM_CLOSE, and waits up to 3000 ms for the window to disappear. Start moves the frame to 0,0 at 1000×700, shows it, and calls RecalcLayout. Several other fixtures do the same thing almost word for word. Some of them append one file to the list (VuZoved.ini, TblCol.cfg), use a different size (1200×800, 1000×760), or use a 5000 ms timeout.

I'll move the shared parts into a test-support header under tests/support/ui. It gets a copyFrameResources method on the temp-dir helper, plus bvtest::CloseFrame(hwnd, timeout) and bvtest::ShowFrame(frame, w, h). Size and timeout are parameters because they really do vary between fixtures. The extra resources stay as explicit copyResource calls in the fixtures that need them. That keeps the base set exact, and I don't need a variadic or flag-driven helper. A single base fixture class would be another route. But these fixtures differ in how they start stations, register hooks and reset globals in TearDown, so free helpers fit better than inheritance.

Edge cases: CloseFrame must keep the IsWindow guard so that tests which never built a frame still tear down cleanly. It also has to keep installing the OK handler before posting WM_CLOSE, or a confirm-on-exit dialog will block. The base list must match the thirteen names exactly. Behaviour in each test should be unchanged, so the existing suites passing as they are is the check. It's also worth checking that a frame closes within the given timeout.